Operator calls such as `1 + 2` go through an in-place call path that is hotter than it needs to be. On every call it builds and fills a fresh 64-entry table of unused refinements on the stack. It also looks up the function's argument list again just to check the two operand types. Operator-heavy loops pay for both every time. I want this path to stop doing that repeated work while behaving exactly as before: the same type checks, the same error reports naming the right argument, and the same refinement view for natives and actions.

When `call_in_place` reaches a native or action, it declares a local `int32_t refinements[max_refinements]` and sets every entry to -1 in a loop. It then hands that table to `run_resuming`, which passes it to `run_builtin` and on to the native's or action's entry. Further down the file there is already a constexpr `unused_refinements` array holding exactly that content: every entry -1, built once. `call_in_place` cannot use it because it is defined after this function. So every operator call redoes a fill whose result never changes.

The fix for that part is to move `unused_refinements` up, next to `max_refinements`, and have `call_in_place` pass `unused_refinements.data()`. That pointer is const, so `run_builtin` and `run_resuming` must take `const int32_t*` instead of `int32_t*`. Const is also the honest contract: nothing downstream should write into a table it only reads to see which refinements were used. I still need to check that `natives::entry` and the action entry accept a const pointer. If any native does write into its refinements, that is a real problem to fix there, not a reason to go on building a fresh copy for each call.

The second cost is in `argument_types(function, types, n)`. It calls `argument_list(function)` itself before walking the entries. `call_in_place` probably already has that block in hand as `list_block`, so the lookup is done twice per operator call. I want `argument_types` to take the list block directly.

The other caller, `control_types`, has no list block, so it wraps its argument as `argument_list(native)`. That path only runs once per native, while the entry is not yet `known`, so the extra lookup there costs nothing that matters. An alternative is an overload that keeps the function-taking form. But with only two callers, a single signature taking the block is simpler and cannot drift out of step. The forward declaration of `argument_types` above `call_in_place` changes only its parameter name, since the parameter type stays `const Cell&`, so the two link either way. The body of `argument_types` stays as it is: it starts at `block_cells(list_block) + list_block.w1` and skips `arg_kind::ret` entries until n types are collected. I also want to straighten the misaligned continuation line in the `raise_expect_arg` parameters while I am in the file.

For edge cases, I need to confirm `list_block` in `call_in_place` is the same block `argument_list(function)` would return. If it were a different block, or one taken at a different offset, `types[0]` and `types[1]` would come out wrong and `check_type` would report against the wrong argument. Moving the constexpr array earlier has no effect on when or how it is initialised, because it is a compile-time constant. The routine branch, which returns before `run_resuming`, is unaffected either way.

Tests should pin down that operators backed by natives and by actions still give the same results, and that a bad operand on either side raises the expect-arg error naming the right argument. A native called through an operator must still see every refinement as unused. Control forms must still get correct cached type sets, including the `literal_blocks` flag. A loop of many operator calls should show no difference in results.